The auto split and auto stop buttons in the bottom bar are handled by two click handlers that are almost identical copies of each other. Each checks whether its button is enabled, handles switching an active limit off, otherwise runs its dialog, saves four settings, and keeps the button's checked state in step. Any fix to one must be remembered in the other, and they can quietly drift apart. I want one shared piece of behaviour behind both buttons, so that they stay consistent. Settings keys, button state and change notifications must stay exactly as they are today.

Today onAutoSplitClicked and onAutoStopClicked follow the same sequence, differing only in the button, the member record, the dialog class, the settings group prefix and the signal. If the button is disabled they do nothing. If the record is enabled and the button has just been unchecked, they clear enabled, write only the "enabled" key under the group, and emit the change. Otherwise they open the dialog seeded with the current record. On exec() == 1 they copy the dialog's config back, write enabled, mode, durationMin and sizeMB, set the button's checked state and emit. On any other result they only restore the checked state from the record. Nothing is broken, but the duplication invites drift.

I want a single helper in an anonymous namespace in this file, templated on the dialog type and the config type. It takes the parent widget, the button, a reference to the record and the group name, and returns true when the record changed. Each slot then becomes one call plus the emit of its own signal when the result is true. I leave the emit in the slots because the two signals differ and a template cannot name them generically without more machinery. I choose a template over a shared base class or a common config struct because the two dialogs and the two config types are already distinct. Unifying them would mean touching their declarations for no gain. The template only needs each config to have enabled, mode, durationMin and sizeMB, and each dialog to offer setConfig, exec and config. The existing code already relies on all of these for both kinds, so it should compile as is. Keeping it file-local avoids putting it in a header.

The behaviour has to match exactly, so I check each path. On a disabled button the helper returns false, so nothing is emitted, as before. On the switch-off path it writes only the enabled key and returns true without touching the button, as before. After the dialog it writes the four keys only if accepted, then sets the button's checked state from the record in both outcomes. That is the same state the old code set in each branch, and keeping the call ahead of the emit does not change the order that slots observe. The keys are built by joining the group with "/enabled" and the others, which yields the same strings as the old literals. The result test stays exec() == 1, unchanged.

No callers outside these two slots should need changes, since the signals and members keep their names. I still need to confirm that both dialog headers are included where the helper lives, which they must already be. QSettings is opened once per call, as before.

A test should cover both buttons. Enable a limit, uncheck the button, and expect exactly one change signal and only the enabled key rewritten to false. Disable the button and expect no signal. Reject the dialog and expect no signal and the checked state restored. Accept it and expect all four keys written under the right group and one signal.